Word documents with more than one section lose their later sections' headers and footers. Only the first section's set is read and shown, so a document whose second chapter has its own running head, a title page of its own, or a blanked footer renders with the first section's blocks throughout. Section breaks also vanish from the model. A continuous break only ends a line, so nothing downstream can tell where a section begins. Each section should bring its own headers and footers when they differ from the previous section's. Section breaks should end their paragraph and record which section follows, so the page output can switch blocks at the right place.

Right now the constructor walks the section table only to build m_softBreaks. It collects the character positions of breaks before a section whose sprm 0x3009 says continuous or new column. Later, character() turns the 0x0C at those positions into a line end and writes it as a page break everywhere else. build() then picks headers and footers from story indices 6 to 11, which belong to the first section. It uses FirstSectionFlags for the title page and facing pages. Nothing about later sections reaches the output, and the model has no idea where sections start.

I want to read every section once, up front, into m_sections. Each entry holds its end position, whether it has a title page (0x300A), and whether it starts a new page (0x3009 at 2 or more, or absent, since a new page is the default). The old loop read the next entry's SEPX to decide the break before it. Now each entry's own SEPX describes itself, and the break at its end is judged by the following entry's newPage. I cap the count at kMaxSections so a hostile table can't blow up. Positions must rise, and I stop at the first one that doesn't, so lower_bound stays valid in sectionEndingAt. sectionEndingAt(cp) returns the section whose end equals cp, but never the last one, whose end is the end of the text.

collect() then treats a 0x0C that ends a section as a paragraph end, and marks the paragraph with sectionBreak equal to the following section's index. buildParagraph sets that on the model paragraph. When the following section starts a new page, it appends a page-break character to the paragraph's text, which keeps the current page behaviour for those breaks. character() only emits 0x0C for real page breaks. Section breaks already end their paragraph there.

For headers and footers, the story layout is six separators, then six stories per section: even header, odd header, even footer, odd footer, first header, first footer. A zero-length story means "same as the previous section". A single paragraph mark means "blank". So I keep an inherited array of six Story values and update a slot only when its story has positive length and stays in range. Which slots are used depends on this section's title page and the document-wide facing pages. If the shown stories and used flags match the previous section's, the section adds nothing. Otherwise it adds all its used slots with its section number, so the writer can swap the whole set. The first section keeps the old rule that a blank default block is skipped. Later sections must emit even an empty default block, because it replaces the one before. I loop at least once even with no sections, so documents without a section table still get their first set.

Elsewhere I need addHeader/addFooter to take a section index, getHeaderSection/getFooterSection accessors, a section break on the paragraph, and the HTML writer to tag later blocks with data-section. The writer should also mark where each section begins. The std::set include goes away with m_softBreaks.

Tests should pin down the following. In the break test, each section break ends its paragraph and carries the next section's number. The new-page one holds a 0x0C in its text, the continuous one does not, and no paragraph counts as having a page break. For headers, a four-section document should show four things: a second section identical to the first brings nothing; a title-page section brings its own first header and a blank odd footer while carrying the rest on; a fourth section with a new odd header brings its set; and each block carries the right section number and kind.